The element update window shows all of its visible text as fixed French literals. That covers the window title, the explanatory heading about when a file gets replaced, the Annuler and Fermer buttons, and the per-row status texts "en attente" and "téléchargement…". Because these strings never pass through Qt's translation system, they can't be extracted into translation files and a translated build can't show them in another language. The window should be translatable in the same way as the other station windows, while its behaviour and object names stay the same.

Today ElementUpdateWindow builds every user-facing string with QStringLiteral. That applies to the window title, the long heading label, the Annuler and Fermer push buttons, the "en attente" placeholder set on each row in start(), and the "téléchargement…" text set from the lambda connected to ElementDownloader::fileStarted. QStringLiteral is a compile-time constant that lupdate never sees and no installed translator can replace, so this window stays French whatever locale is loaded. The same change is going through the Hamlib setup dialog, the peripherals window and the transponder window, and this window should follow the same approach.

The fix is to wrap each displayed string in tr(). ElementUpdateWindow is a QWidget subclass, so tr() is probably available through its Q_OBJECT macro, and the strings get grouped under that class context. This needs checking: if the macro is missing, tr() still compiles, but the strings fall under the base class context. I wouldn't introduce a separate string table or helper. These are plain literals at their call sites, so tr() is enough. QT_TR_NOOP is only needed where text sits in a const array away from its use, as in the transponder rows. The "téléchargement…" text is set inside a lambda that captures this, and tr() there resolves to the window's context, so it works without extra plumbing.

The object names stay QStringLiteral on purpose. "Mise_A_Jour_Elements", "Problemes", "Annuler", "Fermer" and the "Resultat_%1" names are identifiers that tests and findChild lookups rely on, and they must never be translated. That matters most for Annuler and Fermer, where the label and the object name are the same word. Only the label goes through tr(). The multi-line heading stays a single concatenated literal, so it becomes one translation unit with its internal spacing intact. Any other status text in showProgress, showResult or runFinished probably needs the same treatment later, and I should check those bodies too. The accented characters need the source to be treated as UTF-8 by tr(), which is the Qt 5.15/6 default, but it's worth confirming for the build.

Tests should confirm that behaviour is unchanged with no translator installed. The title should still read "Mise a jour des elements", the buttons should still carry "Annuler" and "Fermer" as both text and object name, and rows should show "en attente" after start(), then "téléchargement…" once fileStarted fires. If the test setup allows it, installing a small translator and checking that the title or a row status changes would show the strings really go through the translation layer.